UpdateScanner currently reaches the operating system and the network on its own, so tests cannot substitute either one. We want the scanner to receive its environment and network from whoever builds it. Every existing test, end-to-end harness and fuzzer then needs to keep running against the real system, with behaviour unchanged.

Today the tests build UpdateScanner with no arguments, or with just an idle limit such as 2000, 5000 or kIdleLimitMs. The scanner therefore probably gets its platform and socket access internally. That is why hanging-connect or slow-lookup cases need real stalled servers and can't use a fake. The scanner's constructor is now taking an Env and a network object first, with the idle limit after them. So every place that constructs one has to say what it wants. For the existing suites that should be the real thing: platform::Env::Default() plus a shared test helper that hands back the system network.

I'd rather pass these in explicitly than add a default-argument overload. With a default, callers would keep silently depending on the real system, and swapping in a fake later would be easy to forget. Here that means the checking-run fixture member gets both arguments, and so do the local scanners in the FailedFileLimit loop and the oversized check-list cases. Each file that does this gets the system_network include. Nothing about what these tests assert should change. They should still pass unmodified, which shows the real-system wiring behaves exactly as the old implicit default did.